The CLI can only save pictures into a DCIM store of Kestrel's own (`store save`). It has no way to put a picture into the device camera roll the way the app does it: hand it to the platform photo album, then find the new file and tag it with the GPS position. Without that, nobody can check that path end to end from the command line. I want an `album save IMAGE [--lat --lon] [--dcim FOLDER]` command. It should save into the camera roll, which is `$KESTREL_DCIM` or `~/Pictures/DCIM` unless `--dcim` is given, tag the picture when a position is given, and print the saved path.

Today the store commands cover `store save` and `store list`. `save()` reads the image, starts a background save on a `ManualRunLoop`, and then spins inline. It waits up to five minutes for posts, runs the loop until it is idle, and stops once the completion sets `done`. If the wait times out it fails with "the save did not finish". Nothing in the CLI reaches the device camera roll. The path the app uses for the camera roll goes through `GpsImageSaver`. That class writes through a `PhotoAlbum`, does not trust the album's success flag, re-parses an `AppleCameraRoll` to find the new photo, and writes EXIF GPS if a position was given.

I will add a top-level `album` subcommand with a single `save` subcommand under it. It takes a required IMAGE, `--lat` and `--lon` with the same range checks as in `store save`, and `--dcim`. Each of `--lat` and `--lon` needs the other, so a half position is rejected by the parser and never reaches my code. `--dcim` is stored in a new `dcim_` string. When it is empty I pass nullopt to `DirectoryUtils::getCameraRollFolder`, which probably resolves the environment variable or the home default. I then make sure the folder exists, because `DcimPhotoAlbum` needs a root to write into. If the folder cannot be created, I fail with a message that names it.

I could write straight into an `AppleCameraRoll` or reuse `ExifImageSaver`. I won't, because the point is to exercise the album route: save through `DcimPhotoAlbum`, find the new photo by diffing the tree, then tag it. So I build a `DcimPhotoAlbum` and a `GpsImageSaver` on the same loop and pass a null store. The saver then takes its album branch. The location source is a `FixedLocationSource` built from the optional position. In this branch the saver tags with the position passed to `saveImage`, so the source probably only matters on the own-store path. It is still better to give it a real source than null. If no position is given, the file stays untagged. That matches the test's expectation that no GPS tags appear.

The completion comes back through the run loop, so the wait loop in `save()` is the same one I need. I will move it into an anonymous-namespace `runUntil(loop, done)` and call it from both commands. Its behaviour stays the same: the same five-minute timeout and the same failure text. A null path from the saver means the tree showed no new photo. In that case I fail with "could not be saved into" plus the root, and otherwise I print the path. The header also needs `albumSave()`, the `dcim_` member, and its comment updated to mention the new command.

Tests should pin down several things. `album save` into a temporary `--dcim` folder should print `<root>/100APPLE/IMG_0001.JPG`. The file should carry GPS when `--lat` and `--lon` are given and none when they are not. A second save should get the next number. Giving `--lat` without `--lon` should be a usage error. `store save` should still behave as before after the loop helper is shared.